View-mask generation checks only that the per-view spacing is positive and finite. A tiny spacing against a wide stride still starts a line-drawing loop with an absurd number of iterations, and the generator effectively hangs. Degenerate geometry like this should produce nothing, quickly, instead of stalling.

Right now generateViewMasks takes the spacing as pitch / viewCount and returns early only if that is not positive or not finite. It then sets up the span from p to end, which is shifted by lineDx at its end, or at its start when mirror is set, and walks it one spacing at a time. A spacing like 1e-300 passes the check, so the loop would run billions of times. I want to bound the number of lens lines, which is (end - p) / spacing. That ratio only exists once p and end are known, so the guard has to move below their setup and fold into the existing spacing check.

I'll add a named ceiling, MaxLensLines, at 1 << 24, which is far above what any real display needs. Comparing against the ratio keeps a huge stride with a sensible spacing working. A test should cover a tiny positive spacing and expect a quick return with no views drawn, and it should also check that normal geometry still produces the same masks.